Several sources around the PulseAudio connection do not match the project's formatting rules, so the formatter would rewrite them. The lambdas passed to `withNewClient`, the `clamp` call in `reconnect`, and the `withNewClient` parameter list are affected, along with the connection test's includes and a ternary. The files should read as the formatter leaves them, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the connection test pulls in "platform/audio/detail/pulse_connection.hpp" at the start of its project includes, after the system and standard headers. The style puts the header under test first, in a block of its own, so I move it to the top. A few continuation lines are one column off. These are the second branch of the ternary in `clientsNamed` and the second parameter of `PulseConnection::withNewClient` in its definition. Both need to line up with their opening token. Some statements are also longer than the line limit: the `withNewClient` call in the test that sets `asked`, the lambda in `newClientSeesMicrophone`, and the `left` and `seenThere` computations in `reconnect`. I break them where the formatter would. I wrap the long lambda after the timeout argument and indent its body under the argument list, not at statement depth.

None of this changes what the code does. The ternary still picks `connection.await(operation)` when the context is the connection's own. The lambda bodies, the clamp bounds and the poll bookkeeping stay token for token the same. No new test is needed. The existing connection tests should pass unchanged, and a formatter check over these files should report nothing. I should also run it across the rest of the audio sources, since similar drift probably exists elsewhere.